Encrypted PDFs that pick different crypt filters for strings, streams and embedded files do not read back correctly today. Examples are /Identity for one class, a filter whose method is /None, encryption of attachments only, or a crypt filter with no /Length. Such files are rejected as unsupported or come back with the wrong bytes. They should open with either password, and their title, page content, attachment and metadata should all read back as plain text. The generated-corpus test should prove this for every such file, because it checks only the title and metadata now.

The corpus test EncryptedStringsAndStreamsReadBack walks the manifest rows for the qpdf-r* and py-* encrypted files that should open. For each it checks that the information title decrypts to "Corpus document", that the metadata starts with an xpacket header, and that EncryptMetadata matches the clearmeta naming. The trailer checks stay as they are. Only two kinds of data are exercised: one string and the metadata stream. The metadata stream can sit outside encryption entirely. Ordinary page content and embedded files are never looked at. A handler that used one key and one method for every class of data would pass this test even on a file whose streams are stored clear, or whose attachments are the only encrypted part.

The security handler is gaining per-class crypt filters. It will read /StmF, /StrF and /EFF separately. /Identity or a missing entry means the data is stored as it is, and so does a /CF entry whose /CFM is /None or is absent. Embedded files follow the streams unless /EFF names another filter. A filter without /Length takes the handler's own key length. For this test that means the corpus needs files where strings and streams go different ways, and the test must look at the data each filter governs. The corpus generator probably needs to produce these variants, with an attachment in some of them, and that still needs a look.

I extend the existing loop rather than writing a second test. It already filters the right rows, opens each with the password the row supplies, and counts how many it checks. I need two readers. FirstPageContent gets page 1 through PageTree->GetPageDict(1) and decodes /Contents. Opening turns /Contents into an array, but I still handle a lone stream. Array items are resolved when they are indirect references. FirstAttachment follows the catalog's /Names, then /EmbeddedFiles, then its /Names array. It takes item 1, which is the file specification after its name string, resolves it if it is a reference, and decodes /EF /F. Small helpers StreamValue, DictionaryValue and DecodedOrEmpty make every missing link give an empty string rather than a crash. A broken file then fails the assertion and shows the content it got.

Every checked file should hold "(Page 1) Tj" in its first page content. That covers /StmF whether it is a real filter or /Identity. Only some files have attachments. I list them by name in a std::set: py-r4-rc4-identity-streams.pdf, py-r4-aes-identity-strings.pdf, py-r6-identity-streams.pdf, py-r6-attachments-only.pdf and py-r6-nolength.pdf. Each should yield "Attached text". The attachments-only file is the sharp case. Its page content and title must come through unchanged while the embedded file is decrypted, and that only works if /EFF is honoured apart from /StmF.

A name list can drift from the manifest. If a listed file stops appearing, or stops opening, the per-file checks would pass in silence. So I count the attachments read and expect the total to be twice the size of the set. Each file appears once for the user password and once for the owner password. That pins both that every listed file was reached and that both passwords lead to the same decrypted attachment. The existing EXPECT_GT(checked, 30) stays as the broader floor.

The test should pin down per class what each crypt filter selection yields: title string, page stream, embedded file and metadata. It should cover both passwords and the file without /Length. Dictionary-level cases, such as an unknown /CFM or mismatched methods, are better covered by the security handler's own unit tests than by the corpus.